The racer's menu gives no view of how long its frames take, so a slow menu cannot be diagnosed from a normal run. Add an opt-in report on standard error: with SKORV_RACER_MENU_STATS present in the environment, even with an empty value, print the average and maximum frame time, with the render size, once per fixed window of frames. Without the variable, the output stays as it is.

As far as I can tell, the menu loop keeps no record of frame timing. Adding a per-frame print would flood standard error, so I'll gather timings over a 300-frame window. After each full window I'll print one line, "menu frame: avg N.NN ms, max N.NN ms over 300 frames (WxH)", with two decimals and the render size. Then I'll reset the counters. I'm gating it on whether the variable exists, not on its value. Someone who exports it with no value clearly wants the report, and treating empty as "off" would surprise them. A partial window left at exit should print nothing, so a run never reports fewer than 300 frames under that label. This needs code in the menu's frame loop, and probably an environment lookup at startup. The size has to come from whatever the current render target is, so with --take-size it should report the take size.

The test drives a scripted take at 64x64 and 60 fps long enough for 306 frames. It sets the variable to an empty string and expects exactly one matching line. That pins down three things: the empty-value case, the 300-frame window, and the rule that the 6 leftover frames are not reported. Real timings vary, so I'll match the digits with a regex rather than fixed values. I'll also check the run exits 0 with no validation errors, which shows the timing work doesn't disturb rendering.